The X12 acknowledgements built from validation reports are incomplete. Every AK3/IK3 segment carries code 8 (data element errors), whatever the real finding is. Missing, unexpected, out-of-sequence and over-limit segments are not told apart, and no AK4/IK4 element detail is written. A finding that repeats, such as a loop over its maximum, shows up again at every segment. Acknowledgements should report the true segment and element errors, each listed once.

Today a ReportItem carries an AK3Code fixed at 8, and SegmentError is decided only by whether the finding is coded at set, group or interchange level, comes from an outer envelope, or lies before any ST. Nothing records which segment a "mandatory segment missing" refers to. Nothing records the element position, component, repeat or reference an AK4/IK4 needs. So the writer can only say "data element errors" at the item's own segment. The validator runner probably already knows the real cause when it adds an item, so the cleanest fix is for the runner to describe the acknowledgement it wants, through an ack record on ItemSite. Validation::Add then copies that record into the item. Guessing the code later from the message text would be fragile.

I will document the AK304 codes in the item. AK3Segment holds a missing segment's xpath, whose last name is the ID, and the item's position is where that segment was expected. I add AK4Code (0 means none), ElemPos, CompPos, RepPos, ElemRef and CopyValue. CopyValue matters because a received value may not fit the AK404 element it is echoed into, and the new AckNotes reporting covers that case. SegmentError also requires ack.listed, so a repeat of a finding is left out and a loop over its maximum appears only at its first segment. Tests should pin down code 3 with the missing segment's ID, code 4 listed once, AK4 positions, and a value that is not copied.